When a client sends USER, the server looks up the host name for the client's address and waits for the answer before doing anything else. A slow or unreachable resolver therefore freezes every connection, not just the one registering. The lookup should no longer stall the server. The registering client must still get its replies in the order it asked: MOTD first, then answers to whatever it sent after USER. A refused USER must still set the host name, with the address used when no name is found. An answer that arrives after its client has gone must not affect whoever holds that slot now.

Today `handleUser` calls `lookUpHostName` before it reads any parameter. That function runs `gethostbyaddr` on the client's dotted address and copies either the found name or `c.ip` into `c.hostName`. The ordering is deliberate, so that even a refused USER sets the host name. The cost is that `gethostbyaddr` blocks, and because it runs inside command handling, every other connection waits on the resolver too.

My plan is to start the lookup and let `handleUser` return at once. The name then arrives later through `hostNameFound(slot, serial, name)`. Parameter parsing moves into `takeUserDetails`, which answers each refusal with the 461 reply. `finishUser` holds what an accepted USER does once the name is known: report under verbose 1, and complete registration if a nick is already set. The remaining question is what happens to the client's lines while the lookup is pending. The obvious option is to keep handling them, but that would send a JOIN or WHO answer ahead of the MOTD, which the client asked for first. So I mark the connection `lookupPending`, set `holdInput` so its later lines wait in the framing layer, and record in `reportWhenNamed` whether the USER was accepted. When the answer comes, I fill in the host name, run `finishUser` only if the USER was accepted, clear the hold and replay the held lines. If the stub answers synchronously, `lookupPending` is already clear and nothing is held.

A refused USER still holds input until its name arrives. That keeps the rule that it sets the host name, and keeps the client's later replies behind it. A null answer falls back to the address, as before. A slot can be reused while a lookup is in flight, so every answer carries the connection's `serial`. An answer whose serial does not match is dropped without touching the new occupant's `hostName` or hold.

Other parts of the project have to change as well. The resolver moves into its own host lookup unit, and the receive path in framing has to respect `holdInput` and replay the held lines. The test harness also needs a way to defer stub lookups, deliver a named answer, and feed raw bytes through `recvData`. Several existing tests use `SharedWire` to pin the order of bytes across different clients and the daemon. With output now going through the framing layer, the order between separate sockets is probably no longer something to assert. I will split those tests into per-client and per-daemon checks. The nick-change test becomes a loop over two renames, which also shows that the prefix keeps the registered user and host, and it checks that client 4 hears nothing.

The first new test defers the lookup and sends NICK, USER, WHO #none and JOIN #a in one read. Before the answer, the client and daemon must have received nothing and `registered` must be 0. After `hostNameFound` with "late.test", the host name must be set and the client must get, in order, the MOTD, the 431 reply, then the join replies. The daemon must get ADDUSER then ADDCHAN.

The second test sets the serial to 41 and sends a refused USER. The client must get the 461 and input must be held. An answer carrying serial 40 must change nothing. A null answer carrying 41 must set "127.0.0.1", clear the hold, and send no further output.